Package and model errors are built by spelling out PakError with an explicit ErrorKind each time, so the kind and place are repeated at every throw site, including in readCheckedTextureEntry. The throw sites should state only where and what went wrong, leaving the messages and error kinds unchanged.

In readCheckedTextureEntry, a negative entry.imageSize throws PakError with ErrorKind::DamagedPackage, a FaultPlace built from the package path, the texture description and entryAt, and a message giving the size. The same pattern of PakError plus ErrorKind::DamagedPackage or ErrorKind::File repeats across the texture decoder, the bounds checks, the model loader and the reader. The kind is really decided by which helper a site calls, so restating it everywhere is noise and a chance to pick the wrong kind. I am switching this site to the damaged helper, keeping the FaultPlace fields and message text the same, so the thrown error should look the same to callers.

I still need to check that damaged takes the same FaultPlace and message arguments and produces ErrorKind::DamagedPackage, so nothing changes in what callers catch. A test should pin down that a negative image size still throws a DamagedPackage error with the place and the "is negative" message.